Cookies from a reply reach the shared cookie store by more than one path, and each path follows its own rules. A header whose text merely contains "Set-Cookie:" can be read as a cookie. A 90 KB cookie, or thousands of cookie lines, are taken as they come. A redirect hop can send libcurl's own view of the cookies rather than what the store holds. Any reply can replace, shadow or delete the session cookie the login set. Reply cookies should pass one set of rules everywhere, so that a run keeps its session and reports any attempt to change it.

Today the simple GET path, the libcurl transport and the caller-facing web access routine each turn reply headers into stored cookies in their own way. The curl test shows how far apart they are: only a request that used the store kept its reply's cookie. The web access routine collects cookie text by searching for the words "Set-Cookie: ", so those words inside some other header count. Nothing limits size or count. Nothing stops a later reply from overwriting the BDUSS that the login placed, from adding a same-named cookie on a narrower path so it is sent first, or from expiring the session with Max-Age=0. I want one entry point that takes the reply's URL, its raw header block and an optional cancellation, and returns how many cookies it stored. Every transport should use it, which is why these tests will include the cookie rules header.

The code suggests another route: patch each parser separately, or let libcurl's cookie engine follow redirects. I am not taking it. Three parsers would drift apart again. Libcurl would also send the next hop whatever it read from the previous one, session cookie included, bypassing the store. So each hop must send what the store holds after the hop before. The new test has /a redirect to /b and set BDUSS=TOSSED and fresh=1, and /b must receive BDUSS=ORIG together with fresh=1, in either order. That test stores ORIG directly and never marks a session watch. I still need to check how the rules decide which cookies the login owns.

The parsing rules come straight from the cases. A cookie line is only a real header line whose name is Set-Cookie in any letter case, with optional blanks after the colon. A continuation line starting with a blank is not a cookie, and neither is the phrase inside another header's value. The whole line value may be 4096 bytes and no more: "n=", the value and "; Path=/" together come to exactly that limit, and one byte over is refused. Any control byte or DEL in the name, value or an attribute refuses the line. A reply yields at most 50 cookies. The web access test shows the count is of lines read, so a refused 90 KB line among the first 50 leaves 49. Across replies the store stops growing at kMaxStoredCookies, and a cancellation set beforehand stores nothing.

For the session, after MarkSessionWatch a reply must not change the login's BDUSS. That covers a Domain=baidu.com replacement from a sibling host, a shadow on /submit, a host-only copy, and a delete. Other names from the same reply, such as BAIDUID, are still stored. Resending exactly the stored cookie is not an attempt. TakeSessionCookieAttempt reports the host once and then returns empty. A BDUSS that a reply set can still be replaced by a later reply.

The clear-text proxy test needs repair. With http_proxy set, every request goes to the proxy, and the old proxy answered "from the proxy" itself. The site server never produced its redirect, so the assertions passed without exercising anything. Now the proxy itself returns the 302 to an http:// baidu address, and the target is 127.0.0.2 on port 9. The test should show exactly one request at the proxy, the page's own, naming 127.0.0.2 and carrying no Cookie header.

Beyond this file, the curl transport test now expects fromReply to come back alongside stored=s. The web access expectations for collected cookie text shift as well, and the secure-site tests add routing for the sibling host.